The credential probe helper does more than tests need. Its job is to run one credential-store operation (read, save or remove) in a process whose session bus the test chooses, and report whether the store succeeded. Today `save` reads the credential from standard input, and `read` prints the stored credential or "absent". That adds plumbing and output formats that callers must feed and parse. The helper should report only "ok" or "failed <code> <description>" for each operation.

Right now the probe takes its operation from the arguments and returns 2 unless there is exactly one argument naming read, save or remove. `save` reads the credential from the first line of stdin. The printed outcome has four shapes: "ok", "ok <credential>" for a successful read, "absent" for a read that finds nothing, and "failed <code> <description>". Three overloads of `outcome` produce these strings, and the read overload has to tell an empty optional apart from a present one. Tests that use the probe mostly want to know one thing: does the store work or fail against the bus they set up? The stdin feed and the credential echo add moving parts for little gain.

I want to reduce everything to a single `Result<void>`. A small `perform` function maps the operation onto the store. For `read`, it keeps only the success or failure of `store.read()`, turning the error into `failure(...)` and dropping the optional's contents. A successful read then prints "ok" whether or not a credential is stored. `save` uses a fixed credential, "twk_probe", instead of stdin. `main` formats either "ok" or "failed %1 %2" from the error's code and description, and always returns 0. I drop the argument-count check and the exit code 2 paths, so a test that passes anything other than "read" or "save" gets a remove.

Any test that wrote a credential to the probe's stdin, or expected "absent" or "ok <credential>", needs a look and probably needs updating. Tests should check that each of the three operations prints "ok" on a working bus. They should also check the exact "failed <code> <description>" line when the store cannot reach its service.